The UI backend interface has no way to ask the user for a font or a colour with the system dialogs. It also cannot tell a print job to write a PDF file instead of going to the printer. Features that let users pick fonts and colours, and headless scripted runs that print, need these from every backend. The desktop backend should open the real dialogs and print on the default printer. A scripted run should be able to name the PDF file each print job writes.

Today UiBackend covers file dialogs, modal dialogs, property sheets, pop-up menus and progress, but it has nothing for fonts, colours or print targets. I want three pure virtuals. chooseFont takes a plain value type that holds the face, point size, weight, italic, underline, strike-out and colour. It starts from that value, and it leaves the value untouched when the user cancels. chooseColor works the same way on a ColorRef. printFile is asked once per print job and returns a PDF path, or an empty string to mean the default printer. ColorRef comes from dv/grid.h, so I include that header. I give the struct a defaulted operator== so tests and callers can compare choices directly.

On Qt, QFontDialog has no colour, so the colour must come back unchanged. The weight needs clamping to 100–900, and a non-positive point size should keep the old size. Every implementation has to add the overrides, the headless one included, and that one probably needs a "printer FILE.pdf" script verb feeding its answer queue. Tests should pin that both dialogs start from the stored value, that the accepted choice is stored, that a cancel leaves it alone, and that the desktop printFile returns an empty string.